The frames command of dovatool under-reports problems. A frame whose video turns out damaged passes silently and the command still exits 0. A read error is reported only after the loop has run through every frame, and the message does not say which frame failed. Asking for --alpha on a movie with no alpha plane is not caught before the command starts writing. Write failures that only surface when the file is closed, such as a full disk, go unnoticed. Each of these should give a clear message naming the frame or file, and a nonzero exit status.

RunFrames calls DecodeFrame for every frame and ignores its return value. Only after the loop does it check m->read_error, and then it prints a bare "read error". Damaged video is never looked at. For output it checks std::ferror on the two streams while they are still open, and the File holders close them later without looking at fclose's result. So a buffered write that fails when it is flushed at close is lost. The alpha path reads m->alpha_buffers without first checking that the movie has an alpha plane.

The other commands (png, surface, play) face the same decode question. So I want a shared DecodeAndCheck(m, n) that returns kIntact, kDamaged or kReadError and prints the frame-numbered message itself. In RunFrames, any outcome other than intact sets status to 1. Only a read error ends the loop: a damaged frame still goes out, because later frames are predicted from it and the user probably wants the full output anyway. For closing, I release both handles from their holders and pass each to a shared CloseOutput. It reports ferror or a failed fclose as "cannot write PATH: reason" and ignores a null handle, so the call for a missing alpha output does no harm. The alpha-plane check goes before either output file is opened, so no empty files are left behind.

Tests should cover these cases. A movie with a corrupted frame should exit 1, print "frame N: damaged video", and still write every frame. A truncated movie should stop at the failing frame with "frame N: read error". --alpha on a movie without alpha should exit 1 with the "no alpha plane" message. Writing to a full device should report "cannot write".